When TIdAntiFreeze is active, event handlers run while a TIdFTP call is waiting, for example a timer while a reply is awaited or OnWork during a download. If such a handler starts another command on the same connection, such as Delete, List, Connect or SendCmd, it goes onto the wire in the middle of the running one and can take its reply. Such commands should be refused with a clear error, while Abort and Disconnect keep working. Also, when a handler reads a reply and leaves a complete one buffered, the outer call hangs until the read time-out instead of returning.

Today, waitInSlices and afterDataBlock call TIdAntiFreeze::process() between slices. That is what keeps the GUI alive, but it also lets any handler re-enter the same TIdFTP object. There is already some support for re-entry. m_generation and m_abortCount form an InterruptMark, and checkInterrupted compares against it, so a nested Disconnect or Abort ends the outer wait cleanly. Nothing stops a nested ordinary command, though. A handler that calls Delete while ChangeDir waits for "250 ok" writes DELE and then reads the next reply itself, which is the CWD reply. The outer call is then left with the wrong reply or none at all.

I don't want to queue nested commands or try to make them safe. The control channel is strictly one request and one reply in order, so the only honest answer is to refuse. I'll route both dispatch points through one dispatchEvents() that raises m_dispatchDepth with the existing DepthGuard around TIdAntiFreeze::process(). I'll then add refuseWhileBusy(), which throws when it is called from inside such a dispatch. Its message depends on whether a transfer is running: "A transfer is already running on this connection" if so, otherwise "A command is already running on this connection". Abort and Disconnect must not call it, because they are exactly what a handler is supposed to be able to do. The entry points that do need the guard include Login, List, Get, Put and setTransferType (only when connected, since it sends TYPE). Connect, Delete and SendCmd need checking too, so that all four nested calls in the test are refused.

The second problem is subtler. readReply waits through waitForSocket(m_socket, ReadyRead, …), which only looks at the socket. If a handler calls readReply itself while the outer call is waiting, it drains the socket into m_reader. Suppose the server sent "200 first" and "200 second" together. The handler takes "first", and "second" sits complete in the reader with nothing left on the socket. The outer wait then blocks until m_readTimeout. I'll write a dedicated waitForReply that treats a reply ready in the reader the same as bytes on the socket. It checks this before and after each waitForReadyRead slice and still passes !m_transfer as abortable. waitForSocket stays generic, since it knows nothing about the reader. In the Failed branch, a closed socket with a complete reply buffered should also yield that reply, not a connection error.

To make that check cheap and repeatable, FtpReplyReader gets replyReady(). It caches a true result of completeLinesEndReply() in m_ready, so repeated polling once a reply is complete doesn't rescan or change state.

Edge cases: a handler that closes the socket should still make the wait fail, not hang. A refused nested call must send nothing, so the server session must not show it. After the refusals, the outer call has to finish normally and the connection has to stay usable for NOOP and QUIT.

The tests should cover the following. First, all four nested calls are refused with the command message during a slow CWD. The outer call still gets its own "ok", and the session shows only CWD, NOOP and QUIT. Second, the same calls from OnWork during a passive RETR are refused with the transfer message, and the session shows only PASV, RETR, NOOP and QUIT. Third, with a 3000 ms read time-out, a nested readReply takes "first" and Noop still returns in under 2000 ms with "second" as LastCmdResult.